Exporting an image device's picture to SVG leaks memory: with cairo 1.16 the recorded picture is never freed when the device goes away. Exporting to SVG should leave no extra hold on the picture, so repeated exports in a long-running process do not accumulate memory.

The export path wraps `surface_` in a new SVG or PDF stream surface, paints it through a `cairo_t`, finishes the file surface, checks its status and destroys it. By then nothing legitimate should hold `surface_` beyond what the device itself owns. The SVG writer in cairo 1.16 still keeps one reference to its source surface after finish and destroy, though. The device's own destroy then never brings the count to zero, and the picture is leaked.

I can't fix cairo, so I'll record `cairo_surface_get_reference_count(surface_)` before creating the `cairo_t`. After the file surface is destroyed, I'll call `cairo_surface_destroy` on `surface_` until the count is back to that value. Comparing counts is better than a single unconditional destroy keyed to the SVG format. It does nothing on the PDF path or on cairo versions without the stray reference, and it copes if more than one reference is kept. The loop only releases references above the recorded baseline, so it never drops the device's own. A test should export to SVG, then destroy the device, and check that the picture's memory is released. It should also confirm that PDF export and repeated exports still work.